The benchmark that compares our workbook reading against openpyxl keeps two near-identical helpers: one runs openpyxl loading the whole workbook, the other runs its streaming read-only reader. They share the same Python script, process launch and output parsing, and differ only in how the workbook is opened and how cells are walked. Any fix to one has to be made in the other, and they have already drifted apart. I want a single openpyxl helper that can measure either mode, so the two figures come from the same script and stay comparable.

Right now `openpyxl(path)` starts `/usr/bin/python3` with an inline script. The script loads the workbook whole, counts non-empty cells by walking `iter_rows()` and checking `c.value`, then prints the elapsed time and the peak RSS in MiB. `openpyxlReadOnly(path)` is a copy of it. The only differences are `read_only=True` and `iter_rows(values_only=True)` with the test on `v`. Both then wait for the process, return an empty `Figures` on failure or a non-zero exit, and split stdout into two numbers. The duplication is the problem. The two scripts already iterate differently, so the "whole" and "streaming" numbers do not measure quite the same work.

I'll fold them into one `openpyxl(const std::string &path, bool streaming = false)`. The mode goes to the script as a second argument, "1" or "0". The script reads it with `sys.argv[2] == '1'` and passes the result to `load_workbook` as `read_only`. I could instead build two script strings, or splice the flag into the source text. Both would bring back two copies of the code to keep in step. An argument keeps one fixed script and matches how the path is already passed.

Both modes will now iterate with `values_only=True` and count values that are not None. The streaming path keeps its current loop. The whole-workbook path changes slightly: it counts the same non-empty cells, but it reads values instead of cell objects. I think that is the fairer comparison, because the iteration is the same and only the loading differs. Still, any "whole" openpyxl timings recorded earlier may shift a little, and that is worth remembering when reading results. The `false` default keeps existing `openpyxl(path)` callers meaning the full load. In `openOwnMillion`, the `openpyxl_readonly_s` and `openpyxl_readonly_MiB` counters switch to `openpyxl(path, true)`. After that no caller of `openpyxlReadOnly` should remain. I should search to make sure nothing else calls it before I delete it. The failure handling and the two-word output check stay as they are.

This is benchmark code, so the check is mostly that it runs. With python3 and openpyxl installed, the read-only counters in `openOwnMillion` should still come out non-zero. The full-load counters should also still be filled in. A mistake in the argument handling, such as a missing second argument, would make the script raise. The script would then exit non-zero, and the helper would quietly return zeroed `Figures`. Non-zero counters therefore show that the flag reaches Python.